This file keeps its own private copy of the UTF-8 sequence-length check, separate from the shared UTF-8 validation code. Two copies of the same rules (overlong forms, surrogates, values past U+10FFFF) can drift apart. I want one shared definition that this file and other callers use, so validation behaves the same everywhere.

Right now this file has an anonymous-namespace utf8_sequence_length. It returns 1 for ASCII. For a two-, three- or four-byte lead it checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong encodings, surrogates and code points above 0x10FFFF, returning 0 for any failure. The shared utf8 header already declares is_valid_utf8 with the same rules, so the logic lives in two places. I will declare utf8_sequence_length next to is_valid_utf8, adding cstddef for size_t. That header's source file then needs to define it with these exact semantics, and is_valid_utf8 can probably be built on it. After that I drop the local copy here and include core/utf8.h.

Keeping the definition identical matters. That includes the bounds check text.size() - i <= extra, which treats a truncated trailing sequence as 0. Tests on the shared function should cover ASCII, valid 2/3/4-byte sequences, truncation at the end of the string, a bad continuation byte, overlongs such as C0 80, surrogates, and values above U+10FFFF. The existing callers in this file should behave the same as before.